The test host cannot yet act like the multimedia framework that several video editors use to run OpenFX plug-ins. That host states less than ours does. It leaves the connected property off most clips and gives the instance no project size, offset or extent. It hands over only straight (unpremultiplied) 8- or 16-bit images, in top-down buffers. Our instances always state everything and accept premultiplied images. Plug-ins that break under that host therefore pass our tests. I want a profile that reproduces how that host hands things over, including refusing premultiplied images.

Today an Instance takes its row order only from InstanceSettings, which defaults to BottomUp. It always defines project size, offset and extent on the instance, and it sets the connected property on every clip. Nothing stops a test from connecting a premultiplied image or asking render for a premultiplied output. When no source is connected, clip preferences fall back to kOfxImagePreMultiplied. So the gaps a plug-in would meet under such a host never show up in our tests.

I plan to drive all of this from the HostProfile the host already carries. The profile's switches are connected_on_every_clip, project_geometry_on_instance, straight_images_only and row_order. The instance reads them in its constructor, and no test has to pass per-instance settings. A top-down profile forces settings_.row_order to TopDown. A missing property is removed outright, not left blank, so the property suite answers kOfxStatErrUnknown the way a real host does for a property it never defined. Two small private helpers keep the rules in one place. default_premultiplication picks the unpremultiplied string before anything is connected, on both clips and clip preferences. told_connected names the clips that keep the connected property even on such a host: "Source", "Output" and "Mask". connect and render throw HostError with the profile label when premultiplied data meets a straight-only host. Throwing makes the error plain, where silently converting the image would hide it. The header comments need to say all this.

The test should cover several things. Reading project size, offset and extent should give kOfxStatErrUnknown while pixel aspect ratio still reads. Source and Output should report connected, and Extra should not. The row order should come out TopDown, and the output should default to unpremultiplied. A premultiplied connect or output should be refused. With straight Short images, a render should still complete.